The route editing dialog can silently undo a module read. While the dialog is open, the engine keeps running behind it, so a read from the module or a file load can replace the route being edited, or change the role of relay R15 or R16. Pressing OK then writes the older route over the new one. OK should instead write nothing, warn that route č.N was changed meanwhile, show the new values and stay open, so a second OK takes them. Edits to other routes must not trigger this. Entries should also survive minimising and restoring the dialog.

Today `TCestaForm1::BtOK1Click` commits any number still being typed in the spin edits, reads the form, checks it for a refusal and then accepts. The dialog knows only the `TRouteDef` and the two relay roles it was given in `SetRoute`. It has no way to learn whether the configuration moved underneath it. The engine's timer keeps going while the dialog is open, so a read or a file load can finish in that window. When the caller then writes the dialog's route, it puts the stale one over what was just read. The roles of R15 and R16 matter as much as the route itself, because they decide whether those relay boxes belong to routes. A change of role alone therefore makes what the dialog shows out of date.

One fix is to stop reads and loads while the dialog is open. That would mean reaching into the engine and the menus, and it changes behaviour users rely on. Another is to merge the user's edits into the new route, but there is no sensible field-level merge for a route whose meaning depends on the relay roles. The peripheral dialog already handles the same race, and `blockReplacedWhileOpenIsNotOverwritten` covers it: detect at OK, refuse, and show the new data. I follow that pattern. The dialog gets a reference to the `ConfigData` from its `WindowContext`. In `SetRoute` it records the route number, the configured route at that number and the decoded relay roles. At OK, after the spin text is committed and before the form is read, it compares both against the current configuration. On a mismatch it reloads through `SetRoute` and `FormShow`, warns through the presenter and returns without accepting. Because `SetRoute` takes a fresh snapshot, the second OK passes.

There are edge cases. A route number outside the valid range must not index `Routes()`, so the check only applies when `ConfigData::IsRouteNumber` holds. Tests that build the dialog directly with a route probably pass such numbers. A read that replaces a different route, or the whole image with route 5 unchanged, must not refuse. In that case the user's edit applies normally and the other routes keep the read values. The comparison is against the configured route at open time, not against `route_`, because the caller may hand the dialog something that differs from the stored slot.

The constructor must take `config_` before `presenter_` to match the declaration order. The header needs new members, and the source needs the peripheral block header for decoding the roles.

The test pins three rows. In the first, route 5 is replaced. In the second, only R15's role changes, to IsolatedSection. In the third, route 2 is replaced. Inside `EditSelectedRoute` it sets ButtonTo to 14, swaps in the read image, presses OK and records visibility and the displayed values. In the refused rows it checks that exactly one Warning appears, with the exact text naming route č.5. It checks that the dialog then shows exactly what a fresh dialog opened on the read configuration shows. After the second OK, route 5 must equal the read route. In the other row there is no message and route 5 is the read route with ButtonTo 14. In every row, all other routes must equal the read ones.

I also want a test that minimising and restoring keeps typed entries. The dialog has no minimise button, so the helper `MinimiseAndRestore` presumably does it programmatically. The test sets ButtonTo 9, item 2 of RGvyh4, the CBdetR3 box and index 31 of the next-signal combo. After the restore, the displayed values must be unchanged, and OK must yield ButtonTo 9, SwitchPos[3] of 2, bit 0x0400 of DetectorMask and NextSignal 31. This guards against `showEvent` reloading the form from `route_` on restore.